A remote view of the main window is not refreshed through the single wake planner that already drives redraws, frame presentation and log flushing. Its updates should be scheduled from the same plan and serviced on wake like the other jobs. Planning should also not start before the first pass has run, so startup does not schedule work against a half-initialised state.

Today Wake runs the jobs whose bits are set (redraw, waiting frame, log flush), clears inWake_ and calls Replan. Replan bails out only when already inside a wake or when core_ is missing. It then gathers WakeFacts from the core, fills in redrawIn and frameIn from the two rate limiters and the repeating timer interval, and asks PlanWake. The remote view has no entry in those facts, so its refresh timing is not part of the plan. I will let a helper add its due time into facts beside redrawIn and frameIn, and call a matching servicing routine on every wake. It runs unconditionally rather than under a new job bit, so that it can check for itself whether it is due. Its timing then lives in one place and cannot drift from a separate timer. Those two helpers still need writing, and the facts struct probably needs a field for them.

Replan can probably be reached before the first Pass, and the remote-view facts may rely on state that Pass sets up. So Pass sets firstPassDone_ at its start, and Replan returns early until that flag is set. The flag has to be declared and set false initially. Tests should check that no plan is made before the first pass, that a remote view due earlier than the next redraw brings the wake forward, and that a wake triggered by any other job still services a due remote view.